Aligning a measured or simulated signal on its reference line does not work when that line is small. A typical user file holds metabolite lines far larger than the reference, often undamped. When the whole signal is read at once, those lines ring through the spectrum. They pull the reference's phase off by degrees or hide the line altogether, so the component is shifted or turned wrongly. The reference singlet at ppmref should be found and used even beside lines hundreds of times its area, damped or not. The signal's frequency and phase should then come back right.

Today a measured signal with a ppmref is aligned by finding its reference line within kReferenceSearchPpm of that ppm and reading the line's frequency and phase. That reading probably works on the signal as a whole. For a spectrum dominated by the reference, as the existing alignment test uses, this is fine. For a user's simulated metabolite file it is not. There the 0 ppm singlet may hold a few percent of the total area, or less, while NAA, Glu or GPC lines elsewhere are undamped. An undamped line never decays, so its tail overlaps the reference everywhere in time. Whatever model of the signal is fitted then has to explain those lines too. Any misfit leaks into the small reference's phase, or the reference is lost among the components.

The decomposition already offers a way to model everything. But decomposing all 4096 points with every metabolite line in it is costly, and it still leaves the reference as one small pole among many large ones. A cleaner approach is to look only at a band about ppmref. I mean to mix the signal down so the sought line sits near zero and take the transform bins nearest it. Transforming those back gives a short signal over the same duration. Lines outside the band are then gone entirely, whatever their size or damping. The band is the search range plus a margin, so lines just outside the range are still modelled as neighbours rather than leaking in as distortion. Inside the band the view is just a smaller whole spectrum, which the decomposition handles as usual.

The decomposition itself needs one fix. When an undamped signal is decomposed, noise lines can come out strongly growing or decaying. Their Vandermonde columns are then huge or tiny and swamp the least-squares solve for amplitudes. I will scale each column to unit norm, solve, and scale the amplitudes back. A column whose norm is not finite or is zero gets zeroed and its amplitude set to zero. Lines within kUndampedHz of zero width are treated as undamped rather than growing.

Picking the reference also needs guards. A candidate must reach a matched-filter SNR of kReferenceLeastSnr. Its amplitude must also be at least kReferenceLeastShare of the largest line in the band, so a noise pole is never taken. Neighbouring lines fitted in the band can be subtracted with a helper that adds or removes a damped line. That leaves the reference to be read on its own, with a measure of how far the reading bends from a straight line.

A test must pin this down on realistic data. I will simulate NAA, Glu and GPC with RunForgeset at 123.2 MHz and 4096 points at 2.5e-4 s. To each I add a 0 ppm singlet of area 0.1 or 0.02, shift both by 0.011 ppm, turn both by 33 degrees, and damp by 0 or 2 Hz, with a little seeded noise.

For every case the basis origin must report X aligned on its line at 0.000 ppm. fidPpmZero must come to centre minus shift within 0.002 ppm. The phase applied relative to the raw points must undo the 33 degrees within 0.5 degrees for the larger reference and 2 degrees for the smaller. Covering both undamped and damped cases guards the column scaling as well as the band extraction.